Two of our tests that run real Wine, one about dropped shortcuts and one about stale menu entries, each copy the same setup by hand. Each points HOME and the XDG data and config folders at a temporary folder, finds Wine's user folder under drive_c/users, writes a VBScript and runs it with cscript. The copies have drifted. They put the environment back differently, and neither restores a variable that was set before or leaves unset one that was unset. Move this setup into shared test support, restore the environment exactly, and keep the tests' behaviour otherwise unchanged.

Today each test keeps a QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on it. A qScopeGuard puts things back, but the two guards differ. The dropped-shortcut test saves only HOME and unsets both XDG variables afterwards. The stale-entries test saves HOME and XDG_DATA_HOME and unsets XDG_CONFIG_HOME. In both, qgetenv returns an empty array for an unset variable, so a HOME that was unset comes back set to empty. An XDG_CONFIG_HOME that was set beforehand gets wiped. Later tests in the same program then see a different environment from the one they started with.

I want a small RAII class beside ScratchWinePrefix in the shared header. For each of the three names it records whether the variable is set (qEnvironmentVariableIsSet), plus its value. On destruction it calls qputenv again, or qunsetenv for names that were not set. The class is non-copyable, so two instances cannot restore twice. A scope guard at each call site would keep the duplication that caused the drift. The data and config paths stay ".local/share" and ".config" under the temporary folder, as both tests use now. I keep isValid and path so the tests can still check the folder.

The user lookup and script run fit better as members of ScratchWinePrefix, which already owns driveC and path. userName lists the folders under drive_c/users, drops "Public", and returns the name only when exactly one is left, otherwise an empty string. The test then checks that the name is not empty. The comment about Wine 8.0's ExpandEnvironmentStrings cutting %USERPROFILE% short moves into the helper, because it explains why we look at the disk at all. runScript writes C:\mk.vbs and runs wine cscript with WINEPREFIX set, waiting up to 120 seconds. It returns std::optional<QString>: empty when the file cannot be written or cscript does not finish, otherwise the merged output. The stale-entries test did not merge channels before. Merging only changes what lands in the output string, and that test ignores the output, so this is harmless.

Both test files drop QScopeGuard and the hand-written QProcess code. The dropped-shortcut test dereferences the optional for its QVERIFY2 message. The stale-entries test only checks that the optional holds a value. Other tests that do the same dance should probably move over too, which needs a search.

No new test is needed. Both real-Wine tests should still pass or skip as before. It is worth checking by hand that a variable unset before the test stays unset afterwards.